When an INI file starts with two UTF-8 byte-order marks, which happens when a tool adds one without checking, only the first is dropped. The second stays glued to the first line, so the section header there is misread. All leading marks should be skipped so the file reads as the user wrote it.

SplitIniLines checks once for the three-byte UTF-8 byte-order mark at offset 0 and, if it is there, starts line splitting at position 3. A second mark right after the first ends up as the leading bytes of the first line. With a file that begins with "[CONFIG]", that line no longer starts with '['. The header is probably not recognised, and the keys under it land in the wrong place. The same thing can happen again with a file we write back, so a doubled mark should not get worse or stay around on round trips. I replace the single check with a loop that keeps comparing at the current position and moving forward by 3 while the mark matches. That is simpler than trimming the mark later in header parsing. std::string::compare with a pos at or below size() is fine, and each step only moves to a position where a full mark was matched, so pos never goes past the end.

An input that is nothing but marks gives an empty remainder. A partial mark after a full one is left alone. I still need to check how the writer decides whether to put a mark back, probably from whether the input had one, and that a doubled mark comes out as one. The existing round-trip test table gets a "two byte-order marks" case with CR LF endings. It should confirm that the sections and keys parse the same as in the single-mark case.